Our tests fake the file writer in several places, and each fake differs only a little. There is a writer that refuses all writes after a number of them, one that only counts, one that refuses backup copies, one where another program writes in between, and one that can be switched off and on. They are spread over several test files. One shared, configurable fake should replace them all, so a new failure scenario needs no new class.

Right now the shared test header has only FailingWriter. It lets the first `allowed` replacements through to DefaultFileWriter and then refuses with ENOSPC. Every other file keeps its own local fake. CountingWriter counts calls. RefusingCopyWriter refuses WriteCopy but also counts replacements. InterferingWriter runs a callback before its first N replacements. The dialog test has SwitchedWriter, whose `refuse` flag the test flips between two OK clicks. These are all the same thing with different knobs. I want one ScriptedWriter holding a public WriterScript with these fields: `passes` (where -1 means never refuse and 0 means refuse now), `refuseCopies`, and `interferences` plus an `interfere` function. Because the script is public, a test can change it between operations. That covers the switched case without needing a separate flag.

The order of the checks matters. The counter goes up first, then the interference runs, then the refusal is checked. This keeps `calls` meaning what FailingWriter's did. A copy refusal must leave `calls` at 0, which is why the backup test can compare against `calls`. For any refusal-free script, WriteCopy has to fall through to the base FileWriter::WriteCopy. Existing expectations stay as they are. After a refused OK the file is unchanged, and the next OK is accepted with no question about another program.